ScriptFieldObject::construct and ScriptMFFieldObject::construct each carry their own copy of the same loop. The loop evaluates the constructor arguments and writes each one into the matching element. Copies like this can drift apart when one is fixed and the other is not. The wanted outcome is one shared routine that both constructors use, with behaviour unchanged.

Right now, when ScriptFieldObject::construct gets more than one argument, it loops over the first m arguments. It skips null entries, evals each one into a ScriptValue and passes it to setElement at its own index. ScriptMFFieldObject::construct has the same body. The differences are that it has no n == 1 branch, first calls setNum on the list and loops up to args.getCount(). I plan to move the loop into a protected member on ScriptFieldObject that takes args, a count and the context, and declare it in the header next to assignGeneric and assignFirstArgument. The count is a parameter, not read from args, because the generic constructor passes m while the MF constructor passes the full argument count.

The edge cases have to come through unchanged. Null arguments are still skipped and leave their index untouched. The per-element result is still thrown away. The n == 1 path still calls assignFirstArgument. Tests should construct with several arguments, including a missing one, and with a single argument, and check that each element value comes out the same as before.